The flash scenario can't be used from widget data files. A `flash_scenario` element fails to create an object, while the transparent, move and state scenarios all load by class name. Data authors need flash effects to be declared in XML like the other scenarios, not wired up in code.

RegisterWidgetClasses is the one place where widget classes are mapped to their data names. It already registers transparent_scenario, move_scenario and state_scenario, but nothing for the flash scenario. Object creation from a hierarchical storage node probably looks the class up by that name, so a flash scenario written in data has nothing to resolve to. The fix is to include widgets/scenarios/flash_scenario.h beside the other scenario headers and register TFlashScenario as "flash_scenario" next to its siblings. I prefer this to a separate registration hook or a factory inside the scenario code, because every other scenario is registered here and a second path would split the registry.

The string has to match exactly what data files use, and the header must exist and build with the rest of the scenarios. Build lists may need a check too. A test should create an object by the name "flash_scenario", check that it queries to TFlashScenario, and ideally load one from XML and run a few frames without failing.